A capture from the socket can only go into a file named by path: the socket layer opens it, writes the body and closes it. The HTTP download code wants to receive a body into a file it already holds open, such as a locked temporary file it later renames into place or rewinds and writes again. It needs capture to write at that file's current position, leave it open for the caller, and still fail loudly when bytes do not reach the disk. A close that loses the last data must still fail a capture by path.

Today `CaptureFile(path, append)` opens the file and moves the `UniqueFd` into `sinkFd_`. Its restore block flushes the sink, closes the descriptor, records a failed close in `closeError`, and clears `TransferActive`. The final check throws the write error when either `sinkError_` or `closeError` is set. Ownership of the file sits inside the capture, so a caller holding its own descriptor cannot use it, and `Capturing()` depends on the `UniqueFd` being non-empty.

I am splitting the work in two. The capture proper takes a plain descriptor and a name used only in error texts. It writes at the descriptor's position: both `write` and `splice` with a null offset follow the file offset, so an `O_APPEND` or seeked descriptor behaves as the caller expects. It never closes the file. `sinkFd_` becomes an `int` that is -1 when no capture is running. `FlushSink` and `MovePipeToFile` use it directly, and `Capturing()` becomes `sinkFd_ >= 0`. I could have kept the `UniqueFd` and released it at the end, but then a throw on the way out could close a file the caller still owns. A borrowed `int` says plainly that the capture does not own the file. The restore block still flushes first, then resets `sinkFd_` to -1 so nothing after it takes the capture as still running. `ReportStatus` moves into the inner function so both entry points report.

The path version keeps ownership. It opens the file, wraps the inner capture in a `Finally` that closes it and saves `errno` on failure, and throws the write error afterwards. If the inner capture throws, because of a stop, a sink error or a dropped connection, the close still runs. That exception wins, and the close error is dropped unreported, which I think is acceptable because the capture has already failed. If the capture succeeds but the close fails, the method throws "ファイル %1 に書き込めません" with the path, as it does now. The inner function's own write error uses `name`. The header needs the new overload declared, and the HTTP code needs to pass its held descriptor in.

A test should capture into a descriptor that already holds data and is positioned at its end. It should check that the earlier bytes survive, the new ones follow them, the descriptor is still open afterwards, and `Capturing()` reports false. A second test should confirm that a sink write error names the given name. For the path version, a capture with append still appends, and one without append truncates.